Calling the encoder from its own event handlers misbehaves in several ways. An AddTask from OnBeforeFindStreamInfo deadlocks, or mixes up the sender and format context of the two parses. A StartTask made during that parse starts a run that does not include the task being added. A Stop(True) on one thread can terminate a task that its end event has just freed on another. Shutdown from a handler waits on the handler itself. A host subclass destroyed without delete can have its overrides called after its destructor has run. Each of these should either work or be refused clearly.

Today `DoBeforeFindStreamInfo` takes `FBeforeFindStreamInfoLock`, a plain `std::mutex`, and stashes the sender and format context in `FPendingSender` and `FPendingFormatContext` before handing the call to `RunHandler`. If the handler calls AddTask, the new task's parse raises the same event on the same thread. That nested call blocks on the mutex its own caller holds, and even without the lock it would overwrite the pending fields the outer call still needs. I'll capture `Sender` and `AFormatContext` by value in the lambda. I'll also take the lock only when `MyUtils::InHandler(this, CBeforeFindStreamInfoHandler)` says we are not already inside that handler, which is the pattern the comment says `SetOnProgress` uses. Making it a recursive mutex would also be possible, but the two pending members would still be shared, so capturing the values removes the real hazard.

The same parse is where a StartTask can sneak in. `AddTask` checks `FWorking` only at entry, so a run started from the parse's callbacks would capture `FTaskList.Count()` without the task being built. I'll count nested AddTasks in `FAddDepth` under `FTerminateLock`, using a scope guard so an exception still decrements it. StartTask will then refuse while the count is above zero, with the same "while working" message. I think that is better than a new text, since a caller sees the same state either way.

The nastier race is in `Stop(true)`. It pins tasks and later calls `task->Terminate(true)` on each one. Meanwhile `TFFmpegList::TaskDestroyed` only nulls the slot, so a task freed from its end event on a delivery thread leaves a dangling pointer in the pinned vector. I'll give `TFFmpegList` a `Forget` method and an `OnForget` notify event that the encoder binds to `ForgetTask`. That handler waits, via a generalised `WaitPins` (which `WaitUnpinned` becomes a special case of), until no pin on another thread is marked `Using` for that task. It then erases every pin of the task and empties its slot. Finally it wakes `FDeliveryCond` and the main thread so waiters re-check. Stop marks its own pin `Using` around `Terminate`, skips a task whose pin is gone, and notifies after clearing `Using`. A free on the same thread as the Stop, below the handler, must not wait, or it would wait on itself, so only other threads' pins count. `LockFree()` is taken with `FTerminateLock` there; I should confirm its ordering matches the other paths.

Shutdown from any handler of the component would wait for that handler to return, so it now throws "Cannot Shutdown from a handler of the component." The body moves into `Teardown`, which `BeforeDestruction` calls directly, because freeing from handlers has its own supported rules there.

Destruction without delete runs the derived destructors before ours. For a host class that started a run with threads, meaning `StartTask` with `AN > 0` on a type other than `TCustomEncoder` or `TVEDavirev`, the threads may already be calling dead overrides. Whether that actually happens depends on timing, so I'll record `ClassName()` in `FThreadedClass` at start and refuse deterministically in `ShutdownForDestroy` through a new `MyUtils::RefuseDestroyWithoutShutdown` consistency check. The task unit needs the matching check, and the header comments need updating to explain the delete-versus-member distinction and the lock re-entry.

Tests should bind every encoder event and, from each one, make one of AddTask, StartTask, Shutdown or Stop(True). They should assert either success or the exact raised text, with no deadlock, and that end events arrive in order. Separately, a test should free a task from its end event while another thread sits in Stop(True), and another should check that a subclass member destroyed without Shutdown hits the refusal.